The map key, the exported analysis columns and the per-area information lines each decide what a measure means on the map by checking their own hand-written lists of measure codes. The same question, for example "is this a near-minimum set" or "is this a times-chosen count", is answered separately in each place. Adding a measure or changing one means editing every list, and the lists can quietly drift apart. I want each measure's map meaning declared once, next to the rest of what is known about that measure. The key wording for every existing measure must stay exactly as it is now.

At present `categoryKey` picks the wording for each key line by comparing `code` against specific constants. `kCodeRandomSets` gives "times chosen". `kCodeFullyFlexible` gives selected versus alternative area. `kCodeSelectionFrequency` gives "% of runs". `kCodeReplacementCost` and `kCodeSelectedAreas` each get their own wording. Five codes give the ordinal "chosen Nth" text. The `flexMap` test repeats the near-minimum and near-maximum-coverage pair. The export columns and the cell information switch hold parallel lists of their own. The root problem is that what a measure's values mean on the map lives in three files as code lists, and not with the measure.

The measure table already has one row per code with flags and a title. So I am adding a `reading` field to `Row`, defaulting to `MapReading::Scores`, and exposing it through `measureTraits(code).reading`. One enum value per meaning is better than adding more flag bits. The readings are mutually exclusive, so a `switch` over them works in the export and cell-info code, and each call site's logic keeps its present shape. In the key I compute `reading` once. A `grownSet` flag covers `NearMinimumSet` and `CoverageSet`, and it feeds both `flexMap` and the ordinal branch. The ordinal branch then reads as `grownSet` or `ChoiceOrder`, `TaxaAdded` or `Threat`.

Everything depends on the table rows being right. Greedy, near-minimum, near-maximum coverage, random sets, selection frequency, replacement cost, the EMR and max-rarity pair, reordered-by-richness and selected areas all get their readings. I still need to confirm that `kCodeFullyFlexible` carries `FullyFlexible` and `kCodeReorderedByThreat` carries `Threat`. If either is left on the default `Scores`, its key line silently drops into whatever branch handles plain scores. The fully-flexible export case also needs checking. There, `CoverageSet` is treated as fully flexible only when `mapAllFlexible` is on and `nearMinimumGoal == 1`, and that must match the old condition on `kCodeNearMaximumCoverage`.

A test should walk every measure code that has a special reading, build a small session, and compare the `categoryKey` text with what the code-based checks produced. That covers the ordinal suffixes including 11 to 13, the "irreplaceable / no extra area / N extra areas" split, and the flexibility wording when `flexibilityMap` is on and `nearMinimumGoal` is at most 1. It should also check that a code with no declared reading still reads as `Scores`.